Only the unqualified form of the Spyne-backed SOAP peer tests runs today. Spyne writes parts and members with a namespace prefix by default, and our clients must also handle that form. The firmware and app-update checks should run against both the unqualified and the qualified form. The Python service should also be easy to launch from any test, so each test file stops carrying its own process wrapper.

Right now the test util file keeps listenOnLoopback, loopbackUrl and readRequest inside an anonymous namespace. The Spyne test defines its own SpyneService class. That class starts /usr/bin/python3 with the services script, waits up to 20000 ms per read for the port line, kills the process on destruction, and builds the URL with its own copy of the loopback format. To run both forms I need to pass extra arguments to the script. I also want that launch-and-read-port logic in one shared place instead of copied per test. So I am adding a SpynePeer class to the shared util. It takes the script and a QStringList of arguments. It forwards stderr, reads the first line as the port, and kills the process and waits up to 5000 ms on teardown. running() stays a check that the port is above 0.

Its url() reuses loopbackUrl, which stays file-local but moves below the helpers. listenOnLoopback and readRequest leave the anonymous namespace and get declarations in the header, probably because other tests want them. The header has to include QProcess now. The Spyne test becomes a thin subclass that adds "qualified" only for that form. The tests become parameterized over both values, so each form must be running and must answer both firmware operations and the app-update check.